Format contexts made with avformat_alloc_context only to hold format options, which open no file, have no owning smart-pointer type that says what they are. They should get one, so that they are freed automatically and code using them stays readable.

The FFmpeg pointer header already has owning types for each kind of library object. TInputFormatContextPtr closes an opened input. TOutputFormatContextPtr, with the FreeOutput deleter, frees an output context from avformat_alloc_output_context2 together with the file it opened, if any. The other runtime code is moving to these owners: the engine byte stream now keeps its stream in TOpenedIOContextPtr or TCustomIOContextPtr, and ReadWholeFile hands back a TAVMemoryPtr. A bare context used as an option table, like the FormatOptions that SetOption reads, still has no named owner.

I am not adding a new deleter. The output deleter already handles "opened nothing", so I make a named alias of TOutputFormatContextPtr. Its comment states the intent: the context comes from avformat_alloc_context and opens nothing itself. I still need to check that FreeOutput only touches the I/O context when the context actually has one, because an option table's pb stays null. Callers that free such a context by hand should switch to the alias. A test should show that an option context held this way is released without any I/O close, and that a null pointer is a no-op.